Repairing a damaged set builds the whole coefficient matrix of the recovery system first, and the matrix inversion then copies it again into its own working rows. For very large systems this can push peak memory past what SolveMemory(n) estimates. The inversion should need no more than SolveMemory(n) bytes.

Right now RepairWork fills an m×m vector with RecoveryFactor(lost_[l], exponents_[j]) and passes it to InvertMatrix. InvertMatrix then copies each row into an n×2n array laid out as [A | I]. Both arrays are alive at once, so the caller's n² elements are probably what pushes memory past the SolveMemory(n) figure that budgeting relies on. Moving the vector in doesn't help, because the working rows are 2n wide. Having the caller build the augmented array would leak the elimination's layout into repair code. So I'll have InvertMatrix take n and a callback entry(row, column), and fill the left half of each working row straight from it.

The callback runs once per element, on the calling thread, before Elimination starts. That makes a lambda capturing by reference fine. The header needs <functional>. A singular matrix still yields none, and n of zero should still behave as before. I still need to check whether any other callers of InvertMatrix exist and update them. Tests should pin down three things: a known matrix's inverse is unchanged, a singular one returns nullopt, and entry is read as (row, column), not transposed.